Code outside the program layer, including the recording fuzz harness, the benchmark, the QA shell commands and the UI, uses the recording and shared-state names unqualified, as if they belonged to the caller's own namespace. That hides which layer owns them and makes the layers easy to tangle. Every use from another layer should spell out the program namespace, and the fuzz harness should keep building and exercising recording exactly as before.

The fuzz harness's record_input builds a SharedState, seeds rotation and a PreviewFrame from the first input bytes, and points the Recorder at a temp directory. For each chunk of input it sets record_requested, calls record_step, and collects RecordingSaved paths from save_status. At the end it calls stop_recording. All of these names are written bare. They resolve today only because something makes the program names visible here, probably a using-directive or a shared enclosing namespace that I am removing so ownership is explicit. The same bare usage appears in the QA state commands, in the benchmark's recording_state and BM_RecordStep, and in the UI. The UI is also moving from orvelle::gui to orvelle::ui.

I considered adding a local `using namespace orvelle::program` in each file. That would only hide the dependency again, so I am qualifying each use instead: program::SharedState, program::PreviewFrame, program::Recorder, program::SaveStatus::Kind, program::record_step and program::stop_recording. A narrow using-declaration is fine where a long expression becomes unreadable, as with Appearance in the theme command. Behaviour must not change. The rotation byte, the two 2-byte big-endian dimensions, the step handling with 0xFF rewinding time, and the collect logic all stay as they are. The test is simply that the fuzzer, benchmark and QA tools compile against the qualified names and that existing fuzz corpora still produce the same saved recordings. Any other bare program names across the project still need checking.